When a user opens a report, LibreOffice only starts at that moment, so the first report after launching the program waits for the whole office start-up. The office should start ahead of time, as soon as the user moves toward a report: when the title page for reports is shown, or when a model is drawn. It must not start merely because the program launched, since many sessions never produce a report. Starting ahead must write nothing into a document. The failure messages also need to cover the new failure kinds (export failure and time-outs) with distinct texts.

Today the ZelmorApp takes a word processor (the test can pass a recording one) and only talks to it when a report is actually produced. That is why the wait comes at the worst point. I want a preparation call on the word processor that does no document work, only warms up the office. The app fires it from the menu actions that signal a report is coming: "fin3", which shows the title page, and "disegn", which draws a model. I do not fire it from startup or from the splash confirmation. An eager start at launch would cost every session that never opens a report, and it would also probably hit users who lack LibreOffice with an error at a moment where it means nothing to them.

The RecordingWordProcessor has to grow a counter of preparation requests next to its log, so a test can tell "asked to get ready" apart from "wrote something". The office-backed processor has to implement the same call, probably starting the office without blocking. If that fails, it should stay quiet and leave the real error for the report itself. The error kinds ExportFailed, TimedOut and TimedOutLeft also need texts in ModZelmor::failureText, and each must differ from the others. The existing uniqueness loop should list them too.

The new test pins the sequence. After startup, the splash click and entering one subsystem, the processor has been asked zero times. Clicking fin3 makes it one, and clicking disegn makes it two, so repeated hints each count rather than being swallowed. At the end the log stays empty, which proves that getting ready writes nothing. While adding it I also move the closing of the anonymous namespace to the end of the file, so every test, the new one included, sits inside it.